Replay files marked read-only, such as ones copied from a CD or downloaded, currently cannot be opened at all. The open also blocks the game from renaming or deleting a replay while we hold it. Opening a replay only needs read access. Read-only files should open like any other regular file. Others should stay free to read, write, rename and delete the file while we read it.

Right now `Datei::OeffnenLesenSchreiben` on Windows asks `CreateFileW` for `GENERIC_READ | GENERIC_WRITE` and shares only read and write, not delete. It then checks `FILE_ATTRIBUTE_READONLY` again on the open handle, because Wine lets an administrator open such a file for writing anyway. The POSIX side mirrors this: it opens with `O_RDWR` and rejects any file with no write bit, even for root. So a read-only replay is refused on purpose. That rule exists only because of the write access, and the callers I know of (`TReplay`, the benchmarks, `MarkeInDateiSuchen`) only read; the rest of the project still needs a check for others.

I'll turn it into a read-only open named `OeffnenLesen`. I'll request `GENERIC_READ` only and add `FILE_SHARE_DELETE` so the game can rename or delete its file under us. The read-only attribute check goes away. Keeping a separate read-write variant beside it would only preserve an unused, stricter path, so I'm not doing that. These checks stay: the handle must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and directories are rejected. On POSIX the open becomes `O_RDONLY`, still with `O_NONBLOCK`, and the `S_ISREG` check stays so FIFOs and devices can't block. The header comment, every caller and the tests need renaming. In `OeffnenVerweigert`, the read-only case should now expect success. The root-specific write-bit test goes. Directory, missing-file and injected-failure cases should still return nullptr.